The UI core tests currently drive the simulator through the bench's in-process dispatcher, which ties a unit test suite to bench tooling and its line/thread machinery. The tests should answer each driver frame directly from the simulator, synchronously, with replies delivered through the driver's normal reply handling. They should rely only on the shared test-support dispatcher and the simulator, so they stay fast and deterministic and no longer depend on bench code.

The Core fixture holds a qx25::sim::Simulator and wires it to the driver through qx25::bench::InProcessDispatcher. That pulls bench code into a unit test and, going by the new comment's contrast of "no line, no thread", probably brings in line emulation and a worker thread the tests do not need. What the tests really need is: hand the frame to Sim.Respond, and pass whatever comes back into the reply buffer the same way the driver would see it from a real port.

I'll define a small SimDispatcher in the anonymous namespace, deriving from MemoryDispatcher in tests/support, which probably already offers Feed and LineStatuses for this. Transact calls Sim.Respond(Frame, FrameLength). If ReplyLength is 0, nothing is expected and the call succeeds. Otherwise it succeeds only if an answer exists and Feed fills Reply, given ReplyMode and chunking one byte at a time so the driver's reply handler sees the byte-by-byte path. On failure Transact returns a no-reply code, 3, and records it in LineStatuses[Port]; on success it stores 1 and returns 0. GetErrorCode always reports no reply. Feed's held argument is a scratch value I ignore, and it is worth checking whether that is right for every ReplyMode.

The include of bench/InProcessDispatcher.h goes, replaced by sim/Simulator.h and tests/support/MemoryDispatcher.h, and the Lines member changes type. The build target for these tests probably needs its bench dependency dropped, which needs a look. The existing Core tests are the check: they should pass unchanged. A case where the simulator gives no answer should surface as a transaction failure.